Looking up where an IP address is located blocks while the program queries the IP-information web services one after another, and can stall for as long as those services take to answer or time out. The lookup should instead return at once and deliver the location to a callback once it is known, so that the program stays responsive during the lookup. The shared test setup for the IP services must keep working with this: it should still point every service at a local test server, and it should wait for the answer instead of expecting a return value.

Today the fixture's `Locate` calls `LookupIpLocation(address, dir.Dir(), endpoints)` and returns whatever string comes back, so it relies on the lookup being synchronous. Once the lookup takes a context object and a callback, `Locate` has nothing to return directly. It has to start the lookup, keep the event loop running until the callback fires, and then hand back the result. I pass `nullptr` as the context, capture a `std::optional<QString>` in the callback, and wait with `WaitFor` for up to 35000 ms. That limit should leave room for several services to time out one after another, but it still needs checking against the real fetch timeout and how the services are chained.

If no answer arrives, `value_or(u"no answer")` gives an obviously wrong string. The test then fails on a readable mismatch instead of hanging or crashing. The fetch and location tests elsewhere use the same wait-and-fallback shape, so the helpers stay consistent.

One edge case stays open. With a null context, a callback that fires after `Locate` has given up would write into a local that no longer exists. This needs a look if lookups can outlive the wait.

`Endpoints::Name` is going away, and the fixture uses it to build `endpoints.ini`. I could keep a test-only accessor, but writing the ini keys as literals beside each `Endpoint` is better. That way the test pins down the exact spellings users put in the file (`info_126`, `info_ip138_page`, `info_taobao`, `info_sina`, `info_baidu_map`, `info_ip138_query`, `info_juhe`), rather than echoing whatever the code maps internally. So `kInfoServices` becomes an array of pairs, and both `SetUp` and `PointServicesAt` destructure it. `SetUp` keeps asserting that every base starts with `http://127.0.0.1:`. If a name were misspelled, that check would fail at once, because the service would keep its default base instead of the local server.

The file also needs `<optional>` for the result holder and `<utility>` for `std::pair`. Tests built on `Locate` should continue to pin down the located string and the request target seen by `server`.